The page can call 34 commands, but nothing tells it what each one returns on success, what it reaches beyond the page (files, the keychain, the network), or what it does in words. Today the access policy also keeps its own hand-written list of those 34 names. That list can drift from the command table. I want each command to carry this description alongside its definition. I want the allowed names to come from the table itself, so the two cannot disagree. Tests should fail as soon as a description or the name order goes wrong.

The access policy currently holds a hard-coded array of 34 command names, separate from the command table, and `allows_command` searches that array. The command table has a descriptor per command with a name, run mode and handlers. Nothing in either place records what a command answers, what it touches outside the page, or a short description for the page's command list. So the name list is duplicated, and the facts the page would want about each command live nowhere in code.

I want to put a summary on each descriptor: an answer shape (null, boolean, number, text, text-or-null, JSON, raw bytes, or never answered on success), a set of touched resources as combinable flags, and a short doc string. I also want the policy to take the table's names from outside rather than owning its own copy. Moving the summary into the descriptor keeps the facts next to the handler they describe. I keep the existing consteval constructor and have it forward with a default summary, so rows can be migrated without breaking anything that still uses the old form. Having the policy take a span of names means a default-constructed policy allows no command at all. That seems the right default, and the shell operations and URL scope do not depend on it. `build_program_context` and its callers then need to pass `command_names()` through.

Some edge cases need a deliberate answer. `install_update` succeeds by never answering, hence its own shape. `system_beep` shares `is_dev_build`'s handler, so it answers a boolean like that command and reaches nothing. Commands that use picked files, such as `list_export`, `import_pick` and `export_all`, count as touching files.

In the command-table test I want one row per command pinning its answer shape and touched flags exactly, and I want every doc string to be non-empty. That way a new or edited row that forgets its summary shows up. I also check that `command_names()` matches `command_table()` in size and order, since the policy's list is now derived from it. The policy tests construct the policy from `command_names()` and add a case showing that an empty policy allows nothing while shell operations and URLs stay allowed.